The settings tests' scratch folder is named only after the suite and test. Two test runs going side by side can therefore hit the same folder, and one run's cleanup deletes the other's files. Each run needs its own folder. The helper should also live where any test can share it, not inside the settings tests.

Today ScratchFolder in test_files.h builds a path under the gtest temp dir from "zonte-settings-" plus the suite and test names. It removes that path on construction and removes it again on destruction. Two processes running the same test therefore share one directory and clear each other's files mid-test. I'm adding the process id to the name, which keeps parallel runs apart while staying readable and traceable to the test. I'm dropping the "settings" prefix now that the helper moves to a general support header. I'm renaming the class TScratchFolder to match the T-prefixed types the tests already use. Copying is deleted, because a copy's destructor would wipe the folder out from under the original. ReadFile can read through istreambuf_iterator directly, and a small Exists helper comes along with it.

This fuzz test, the ini file tests and the wreg tests all include the old header and name ScratchFolder, so each needs the new include and the new type. Other users of test_files.h still need a look, probably in build files too. A check worth keeping is that a folder is created fresh per test and is gone after destruction.